This main window file builds its widgets through small local helpers, Button and CheckBox, that create a widget and give it an object name. The radio buttons are set up by hand with an object name plus an "Index" property. Other windows in the app probably repeat the same pattern, so each file keeps its own copy of the helpers and they can drift apart. I want the main window to use one shared way of making named and indexed widgets. The object names, captions, parents and "Index" values must stay exactly as they are, because skinning and lookup code depends on them.

Right now FrmMain relies on two helpers in the anonymous namespace. Button makes a QPushButton with a caption and parent, then calls setObjectName with a QLatin1String of the name. CheckBox does the same for QCheckBox. Next to them is SmallButton, which also sets a tool tip. The Option3 radio buttons in BuildOutputOptions are handled inline: each one is built with new QRadioButton, then gets setObjectName(QStringLiteral("Option3")) and setProperty("Index", i). That is the old control-array idea, where several widgets share one name and are told apart by an index.

The need is duplication, not a defect. These helpers differ only in widget type, and "give it a name, maybe an index" is a concern for the whole app. It is probably repeated in the other forms. A header in app/, next to Skin.h and Windows.h, suits it. I plan to include "app/Named.h" and use a template Named<T>(name, args..., parent) for the plain case and Indexed<T>(name, index, args..., parent) for control arrays. Using templates means one definition covers QPushButton, QCheckBox, QRadioButton and any later types. Writing more per-type functions in a shared header would only move the duplication.

Named<T> must forward its constructor arguments in the same order as now, caption first and parent last, so that call sites like Named<QPushButton>("Command3", QStringLiteral(...), central) build the same widget as before. The name is a const char*, and the old code turned it into a QString with QLatin1String. The shared helper needs to convert it the same way so object names such as "Command10" or "EXIFChk" are unchanged. The names used here are plain ASCII, so Latin-1 and UTF-8 give the same result, but keeping QLatin1String avoids any doubt. In BuildMarkOptions, Named<QCheckBox> gets a null QString() as its caption, and that must still produce an empty caption. Indexed must set the "Index" property as an int under that exact key. Other code, maybe in Skin or the option handlers, may read it back, and I still need to check that.

SmallButton stays local for now. It takes a tool tip, and its body isn't part of what I'm changing, so I'll keep it as it is rather than stretch the shared helper to fit it. When I remove Button and CheckBox, the anonymous namespace is left with stray blank lines around kLogoAreaHeight. Ideally I'd tidy those up, but it has no effect on behaviour.

Outside this file, Named.h has to exist, with Named and Indexed defined in a namespace this file can reach, probably the same one the existing app helpers use. It also has to go into the build's header list if the build lists headers. The QPushButton, QCheckBox and QRadioButton includes stay here, because the templates are instantiated in this file. Other forms that have their own copies of Button or CheckBox can switch over separately.

A test should build FrmMain and use findChild to confirm that Command1, Command2, Command3, Command10, LabelChk, EXIFChk and the mark-option widgets exist with the right types and captions. It should also confirm there are two QRadioButton children named "Option3" with "Index" set to 0 and 1 in order, and that clicking each one still reaches Option3_Click with the matching index. A small unit test of Named and Indexed alone would also check argument forwarding and parent ownership.